With the kernel backend, the device behind each COM and LPT port is fixed when the program starts. A user who plugs in another adapter, or picks a different one from a port button's menu, cannot switch to it without restarting. A port's device should be changeable while the panel runs, and the next operation on that port should use the new file. Line following should also report failures against the device it actually watches.

Today each Device in com_ and lpt_ holds a path set once at construction. watch_file returns only a duplicated fd, so the test fixture's line-following route looks the path up again in its own com array. Once paths can change at runtime, that separate lookup can name the wrong device. So I'll have watch_file return the fd together with p.path, taken at the moment of the dup. For swapping devices I'll add set_device(serial, port, path). It does nothing when the path is unchanged. Otherwise it releases the old file and stores the new path, so the next operation opens it lazily and nothing is written to the port.

The hard part is releasing a device whose claim thread may still be blocked in the kernel on that fd. Closing the fd under it, or joining and hanging the UI, are both wrong. In let_go, if the claim hasn't ended, I'll mark it abandoned, detach the worker and forget the fd. The claim thread then closes the fd itself when it finishes, while holding the claim's lock. If the claim has ended, I join the worker and call shut as before. Tests should check the path returned by watch_file. They should also check that after set_device the next operation opens the new file, and that an abandoned claim's fd gets closed exactly once.